When a flavor is chosen by vCPU count and minimum memory, the pick among flavors with the same number of vCPUs is arbitrary. If the service lists a larger-memory flavor first, or the sort happens to move it ahead, an instance can get much more memory than asked for, which wastes quota and money. Among flavors with enough memory, the choice should be the fewest vCPUs that fit and then the least memory. Flavors that are fully equal should keep the order the service gave. The error paths should keep reporting and failing as they do now.

FindFlavor fails first when both vcpus and memoryMb are non-positive. It then fetches the flavor list through novaWrapper->GetFlavorList and fails if the list is empty. It keeps as candidates the flavors whose ram is at least memoryMb, after some filtering inside the loop that I am leaving alone. Then it sorts the candidates with std::sort using SFlavorCPUCompare and returns the id of the first candidate with vcpus >= vcpus. The comparator looks only at vcpus. So two flavors with the same vCPU count but different memory are equivalent to it.

That is the cause. std::sort gives no guarantee about the relative order of equivalent elements. Among flavors with as many vCPUs as the first fit, which one comes first is left to the sort algorithm and to the service's listing order. The comment "the first with enough vCPUs has the fewest" is true, but it says nothing about memory. We can end up with, say, a 4-vCPU/32 GB flavor when a 4-vCPU/8 GB one also fits the request.

The fix I want is to make the order total enough. SFlavorCPUCompare compares vcpus first and falls back to ram when vcpus are equal. I keep it as one comparator, not a second pass or a custom min-search. The sort followed by find_if already expresses "smallest that fits", so only the ordering needs to be right. The find_if predicate still tests vcpus alone. That works because every candidate already meets the memory bound, and within the first vCPU group that fits, the lowest ram now comes first. For flavors that tie on both fields, I switch to std::stable_sort so the service's order decides. That keeps results reproducible instead of depending on the sort implementation.

Edge cases: when memoryMb is zero or negative, every flavor passes the ram test, and the pick is the fewest vCPUs and then the least ram. When vcpus is zero or negative, find_if takes the very first candidate, which is now the smallest overall. Candidates with vcpus below the request still sort ahead and are skipped by find_if, as before. While I am here, I fold each "log an error and return false" pair into a single call to impl_->_Fail with the same messages. I still need to check that _Fail logs the same way Error does and returns false, because the lambda's result passes through impl_->Run. If it does not already behave that way, it has to be made to. The message texts themselves stay unchanged.

A test should feed a flavor list where two flavors have equal vCPUs and enough memory, with the larger-memory one listed first. It should assert that the smaller one's id is returned. A second case should have two flavors identical in vcpus and ram, and assert that the first one listed wins. The existing failures also need checking: no vCPUs and no memory, an empty list, no flavor with enough memory, and no flavor with enough vCPUs. Each should still return false and log its message.